Player portraits never age. However many seasons a player has behind him, his portrait looks the same as when it was first drawn. When a saved game has the players_age setting turned on, a known player whose career length has moved him into a different age step should be flagged for a new photo on load. That way his picture keeps pace with his career.

Saved games imported by earlier versions also need to keep loading.

ImportSavedGame prepares the players table and then calls UpdatePlayersTable inside a rolled-back-on-failure transaction. It passes the spread-faces setting and the row counter. Nothing tells the merge about aging, and a table made by an earlier version has no place to keep a career length or the age step of the last portrait. The players-table code is gaining career_seasons and age_step, AddMissingPlayersFields, and a trailing playersAge parameter. This caller has to wire those in. It reads the game's setting through PlayersAgeSetting(session, name), the same way SpreadFacesSetting is read, so I include app/aging.h.

AddMissingPlayersFields must run right after PrepareGameTable and before the update. That covers an old table that was kept rather than recreated, and it does nothing when the fields are already there. A blank age_step reads as 0, so with aging off nobody gets flagged spuriously. Tests should pin down that only a player whose step changed since his last portrait gets update_required. They should also check that new players get career_seasons written and a blank age_step.